During an import to a folder backend, every time a batch of contacts fills up, the import stops and waits until the disk has synced, the cards are renamed into place and the folder is synced again. Only then does it write the next contact. That wait is pure idle time on a machine with a second processor. The import should keep writing the next contacts while the previous batch is being made to last. The progress count must still show only contacts that really last, counted in the order they were saved, and a failure must still stop the run and say how many contacts lasted.

Right now `commit()` calls `m_batch->Commit()` and waits for it. On success it counts every entry in `m_waiting` as lasting. `save` commits when `Pending()` is zero or has reached `kContactsPerBatch`, and otherwise returns true. `countLasting` swaps `m_waiting` out for an empty list, so whatever is not counted is forgotten. That only works because a commit either finishes before it returns or throws. A backend whose saves last at once goes through `commit()` too, and it counts everything because its `Commit` does nothing.

I want a full batch to start its commit without waiting. The batch interface then has to report lasting contacts itself. `Commit(bool wait)` will return how many of the oldest saved contacts have come to last since the last report. A new `Settled()` will return the same report without waiting and without starting anything. The importer can no longer assume that "committed" means "everything waiting lasts". So `countLasting` will count only the first `lasting` entries, remove just those, and leave the rest waiting. A value of zero or less does nothing. I will put the try/catch that `commit()` has today into one `settle` helper taking a callable. `commit`, and the polling on each save, then share one failure path: mark the run failed, drop what did not last, report the error.

In `save` there are three cases. When `Pending()` is zero the backend lasts at once, so I count everything waiting directly and skip the commit. When `Pending()` is at least `kContactsPerBatch`, I call `commit(false)` and let it run in the background. Otherwise I call `Settled()` so that a finished background commit gets counted soon rather than at the next batch. The final `commit()` keeps `wait` true, so every contact is accounted for before the run ends.

The failure paths need care. `BatchError::lasting()` must cover contacts from an earlier background commit that are being collected now as well as the current batch. The backend has to add those together before throwing. `dropFailed` counts the lasting ones and must then clear `m_waiting`, because the rest will never last. `saveFailed` counts what `Commit()` returns and clears the waiting list as well. The backend must run one commit at a time so that the returned counts stay ordered. Its destructor probably has to wait for a commit still in flight before discarding anything.

The progress test can no longer demand an exact middle reading. The first batch may be counted at its last row or a few rows later, once its background commit finishes. So the test should accept either the uncounted or the counted middle value, while still checking the first reading and the final reading, where everything is counted. A test worth adding is a background commit failing partway. It should check that the count covers exactly the contacts that lasted and that the run stops.